After exporting the configuration to an Excel workbook, the program says nothing about where the file was written. If no spreadsheet program opens it, the user cannot tell the export worked or find the file. The window should say where the workbook went.

Right now onExportExcel writes the workbook. If writing fails, it tells the user through prompter_->inform and returns. If it succeeds, it just calls dialogs_->openWorkbook(path) and relies on that to show the result. When nothing is registered to open .xlsx files, or the open fails quietly, the user sees nothing at all. I want a message that shows on success no matter what openWorkbook does. A status bar message fits better than a second modal prompt, because it doesn't get in the way when the workbook does open.

I'll fill the WorkbookWritten text from the desktop message resources with the path and pass it through qtext. The path should be absolute and use native separators, so a relative path from the file dialog reads properly on any platform. That means adding the message_text and messages_desktop headers plus QDir and QStatusBar. I post the message before opening the workbook, so it is already there whatever happens next.

A test should check that after a successful export the status bar holds the full native path. After a failed write it should show no such message, and only the prompter should have spoken.